When the program is closed while a patch export is writing to a disk that has stopped responding, closing hangs until that write gives up. The program's end should not wait for any write in flight, and it should not kill the writing thread either. The write that is already running should, once it returns, finish its file completely, and no further file should be started after it. Files written earlier must stay intact, and no target may ever be left half written. A user quitting should never be held hostage by a stuck drive.

The export writer is probably a thread that the main window owns, and its destructor probably stops the thread and waits for it. With a write blocked on a stuck disk, tearing down the window then blocks too, so quitting hangs. Killing the thread is not an option, because that could leave a target half written. What I want instead is for the writer's end to let its thread go: the thread finishes the file it is on, starts no other file, and reports to nobody. That matches how the firmware loader and the settings page are being changed to stop waiting for their reads.

On the writer itself, setExport no longer takes the folder path, start replaces startThread, and writeFile becomes a hook that tests can replace. Its own test should check that no progress or finish callback fires after its end. I still need to look at how the thread checks, between files, that it has been let go. That check has to come after the current file is saved and before the next one is opened, so the in-flight file is always whole and nothing follows it.

At the level of PatchExport, the test exports three selected rows through setExportFileWriter and holds the second write on a promise. When the second write starts, exactly one file is already on disk. The test then drops rig.main and rig.window. The held write must not have returned yet, and the folder must still hold just that one file. After the write is released, the test waits for the let-go threads to end. Exactly two writes must have been started, two files must exist, and both must load back through PresetFile::load with Problem::none.